When a script leaves event handlers on host objects and the executor is kept after the run, anything those handlers print later has nowhere to go. A print from a handler after the run should be collectable, so the console and the host test bench can show and check that output.

Today RunScriptText hands the executor to the caller through keepExecutor and clears its user data first, because the run's local output vector dies when the call returns. The standard Print routine casts that user data to a vector of strings and appends to it without a check. So a handler that fires later and calls Print writes through a null pointer. The run's own vector can't be kept alive past the call, so the caller has to supply a vector of its own. I'll add laterOutput to TScriptHostOptions and store it as the kept executor's user data. Print will return early when the pointer is null, so a caller that passes no vector just drops the later lines.

THostBench::Run takes a matching pointer and forwards it as options.laterOutput, so tests can fire a bound object's event and read what the handler printed. Its declaration probably needs a nullptr default so existing callers keep compiling, and I still need to check that. Tests should pin three things. A handler's print after the run lands in the supplied vector. It does not appear in the vector Run returns. With no vector supplied, firing the event does not crash.